Several station test files each carry their own copy of the same helpers. There is a popen-based loop that captures a shell command's output. There is a wrapper that runs `kdbm -l units` against a server home. There is a LinkUi that records message boxes. And there is the boilerplate that wires a ManagerClient and DataSources to a manager on a given port. The copies have already drifted: one keeps kdbm's stderr, another throws it away, and the buffer sizes differ. I want one shared version of each, used the same way by the end-to-end, history, server and logging tests, with no change in what those tests check.

In the end-to-end GUI test, a local `Shell` function runs a command through popen and reads 4096-byte chunks into a string. `PdfText` uses it to call pdftotext. `KdbmListing` uses it to run KDBM_PATH with `-n` plus `g_shop->server_home.path()` and `-l units 2>&1`. The history test has its own `KdbmListing(dir)` that does the same thing, but with `2>/dev/null` and a 256-byte buffer. It also has its own `BoxLinkUi` and `Station` struct. The server and logging tests each define a `RecordingLinkUi` that is the same as `BoxLinkUi`, and the server test wires the link, spool and settings by hand.

My plan is to drop `Shell` in favour of a shared `ktest::CommandOutput` and put `KdbmUnits(kdbase)` next to `ManagerServer` in its header. I guard it with `#ifdef KDBM_PATH` so that targets without kdbm still compile. The function takes the kdbase path rather than a TempDir. The GUI test passes `g_shop->server_home.path()` and the history test passes `dir.path()`, so both callers fit without needing a fixture-specific overload. The station wiring and the box-recording UI go into a shared manager_station header. The server test can then bind the members it uses by structured binding, which keeps the rest of its body as it is. That assumes the members are declared in the order link_ui, link, spool_ui, sources, settings, so I need to check that.

I standardise the stderr handling on `2>&1`, as the GUI test already had it. The history test used to discard stderr. Now a failure message from kdbm would end up in the listing. Its assertions only look for `imei [n]`, so they still hold, and the `<<` diagnostics become more useful. `KeptUnits` parses the number after `imei + " ["`. If kdbm prints an error it returns 0 as before, so its behaviour does not change. The PDF helper keeps its quoting exactly as it was.

The tests themselves are the check. AUnitIsTestedCompletedLoggedAndReadBack should still find `[1]`. The spool test should still see kept units rise by two. ManagerHistory should still see `[1]` and then `[2]`. The server spool test should pass unchanged with the shared station. I still need to make sure the CommandOutput header exists and returns the full stdout, and that every test target which includes manager_server.h defines KDBM_PATH wherever KdbmUnits is called.